When a CSV or tab file has a quote that never closes, the result depends on where it sits. Near the end of the file, the reader can merge every remaining line into one record instead of treating that quote as plain text. Elsewhere in the file, the same quote does not do this. A stray quote should give the same rows wherever it appears, including on the very last line.

Today `ReadLine` passes `lines_->AtEnd()` to `SplitRecord`, both for the first line and for each joined attempt. That flag means "no more lines follow", so it turns true once the join has used up the file. In `TCommaTextReader` a true flag skips the `CSVLineEndsInQuote` check, and `SplitCSVLine` then reads the whole joined text, newlines included, as one record. In `SplitTabRecord` a true flag stops a run-out quote from returning Open, and the record comes back Broken if it spans a newline. Either way, the result depends on whether the record happens to reach the end of the file. It does not follow the rule that a quote which never closes is read as text on its own line.

I want the flag to mean one thing: this line is being read by itself, so an open quote in it is text. I'll rename it `alone` in the virtual, both overrides, `SplitTabRecord` and their comments. `ReadLine` will pass false on every attempt. Then running out of lines lands in the same path as any other open record. That path is probably the fallback after the loop, which rereads the first line with `alone` true, but I still need to check that it does. Otherwise the last line with a stray quote would come back Open and have no handler. Tests should cover, for both formats: a stray quote on the second-to-last line, which should give two separate rows; a stray quote on the final line, which should give one row with the quote kept as text; and a properly closed multi-line quote at the end, which should still join.